The configuration dialog does its own device traffic. Reading and writing the configuration block means opening the device channel, trying the request twice, and closing the channel on every path, and all of that is tangled with cursors, message boxes and window state. So the transfer rules cannot be checked without the dialog, and they are easy to break when the UI code changes. The device side of a read or write should stand on its own and report how it ended. The dialog should only decide what the user sees. The messages, cursor timing and single retry must stay as they are.

Today `ReadInto` makes a `CDeviceChannel`, raises the busy cursor, and opens the channel. If the open fails, it drops the cursor and shows the caller's `openFailedMessage`. Otherwise it tries `channel.Read` with the selector and `kReadReplyLength` twice in a row, closes the channel, drops the cursor, and shows `kMsgCannotGetConfiguration` if both reads failed. `WriteConfiguration` follows the same pattern by hand. It opens, raises the cursor only after a good open, and tries `channel.Write` with `kWriteCommand` and `kConfigBlockLength` twice. It closes the channel on each exit after a good open. The message strings are defined in this file and declared extern in its header.

I want one function per direction that owns open, retry and close, and reports an outcome with three cases: success, open failed, or request failed after both tries. The dialog then maps the outcome to a message. That split matters because the open-failure text differs by caller (`ReadInto` receives it as a parameter), so a plain boolean is not enough. A helper that shows its own message box would drag MFC back into device code. Timing is the awkward part. For reads the cursor covers the open too, so the dialog can wrap the whole call. For writes the cursor goes up only after the open succeeds. So I pass a callback that the write helper probably calls right after a good open, before the first request. The dialog then lowers the cursor itself on the request-failed and success paths, but not when the open failed.

One ordering moves slightly on a failed write. The channel used to close after the message box and the progress-dialog close. Now it closes inside the helper before the dialog reacts, which seems harmless. The three message constants leave this file. `kMsgAttach` and `kMsgCannotGetConfiguration` are still used here, so they probably move with the transfer code. The dialog header includes the new header so that other users of these messages, including whoever passes `kMsgAttachOrInstallDriver`, still see them. I still need to check those callers.

A test against a fake channel should pin down several things. A failed open gives the open-failed outcome, with no request and no callback. A first request that fails and a second that succeeds counts as success. Two failures give request-failed. The channel is closed whenever it was opened. The write callback fires exactly once and only after a good open. The read uses the given selector and reply length, and the write uses `kWriteCommand` and `kConfigBlockLength`.